Money shows up with a decimal point on kitchen printouts and handheld screens, for example "40.00" as the pad total. The suite's "0.00" format used to show a decimal comma under its German locale. Staff expect that reading, e.g. "1234,50" or "-0,05", with two places and no grouping. SQL literals must keep the point.

Right now there are two ad hoc formatters. KitchenPriceText builds "euros.cents" by hand with a point. The pad total uses QString::number(double(cents)/100.0, 'f', 2), which also gives a point and goes through a double. I want one shared helper in the cents module that formats with a comma, and both call sites should use it. I would rather not lean on QLocale, because a locale would add digit grouping and make the output depend on the host. Building the text from integer division keeps it exact.

I take qint64 so that 32-bit prices and 64-bit sums both fit. I compute the magnitude as an unsigned negation rather than qAbs, so the edge cases stay well defined. A zero value must not get a minus sign. A small value like -5 must read "-0,05". The tests should pin down zero, padded cents, negatives, and both 32-bit limits. The checkout tests' expected totals also need to change to the comma form.